A stored pack protects its records with its own CRC-32 header field, kept beside a Zstandard frame that carries no checksum. That spends four header bytes on every pack and needs a separate Crc32 pass. Packs should instead be proven intact by the compressed frame itself, so they get smaller and keep the same protection.

Today PackCompressor::Compress creates a ZSTD_CCtx and sets only the compression level. The comment there says the frame deliberately carries no checksum, because the pack header holds a CRC-32 of the mask and the unpacked bytes. I want to drop that header field and let the frame's content checksum do the job. So I need ZSTD_c_checksumFlag set to 1 next to the level, failing with MEM like the level call does. It only happens once, when the context is first created. The comment also has to explain why dropping the CRC is fine. If a damaged frame header loses the checksum flag, the four checksum bytes are left behind the frame, and Expand already refuses trailing bytes.

Other code has to change with it. The header's CRC-32 field goes away, so kPackHeaderSize shrinks. The mask gets compressed inside the frame, and UnpackPack checks that the outer mask matches the inner one. The header's doc comments need updating too. A test should build a pack with a good frame but a mask that disagrees with it and expect BLOCK_CHECKSUM.